The TypedLevels test repeats relay inputs 30, 75 and 200 and the dimmer input "12,5", which the editor's dialog tests probably already type. Keeping both means updating two places whenever level parsing changes. Trim the duplicates while keeping this test's checks on the relay and dimmer tags.

Right now TypedLevels types "on" into a relay field and expects "On", tag 511 and no correction. It then types 30, 75 and 200 and expects "Off", "On" and "Uncoupled", with the tag at 256 + 3, before checking that "OFF  " reads as "Off". For the dimmer it types "12,5", expects "12 %" and tag 512 + 30, then "12.5" and "102". The 30/75/200 steps and the comma decimal are probably exercised end to end through the dialog in the editor's tests. I still need to check that those tests cover the same values, including the uncoupled relay tag, because that tag assertion goes away here.

I'm keeping "on", because it pins tag 511 and the `corrected` flag. I'm keeping "OFF  ", because it covers case and trailing whitespace. The dimmer tag assertion currently depends on the comma input, so I'll move it after "12.5", which should give the same 512 + 30. I'll add a comment naming the inputs the editor's tests type, so nobody adds them back here.